When the story's script files change after a player saves (for example, a line is added near the top of a file), loading that save puts the story on the wrong line. A save holds only positions into the script container, and those positions drift whenever the text moves. Each game save should carry enough about the script files it was made with that a later load can still find its line. A leftover from an older save, or from a write cut short, must never be used as the slot's own. Saves made before this still load as they do now.

Today SaveSlot takes the slot's SHA-1 into the registry table and copies the data into the image. The writer callback writes save.cdf from the mirror, then the registry if the table changed. Nothing in that path records which script text the saved positions point into. A GameState's labelPos and readLinePos are packed member/offset values, so once a file is edited they point at other text. The script side now has GSL_SavedScriptsMake, which builds a record of the script files a state was made with, and GSL_SavedScriptsLoaded, which takes one back. My job in the store is to keep that record for each game slot, write it to disk, and hand the right one to the story on load.

The record can't go inside the image. The image has a fixed size, kSaveImageSize, and is split into fixed parts, while the record's length varies. So I keep it in a file of its own beside the slot: save/data000.scr, or save/quick.scr for the quick slot. Each file starts with a 48-byte head: "VNSR", the record's size as a u32, the SHA-1 of the slot data it was made with, and the SHA-1 of the record itself. The record follows the head. The data digest is the important field. The writer puts the record down after save.cdf, so a stop between the two writes, or an older .scr left on disk, could pair a record with data it doesn't belong to. On load I take a record only if its data digest equals the slot's digest in g.table. I also check the magic, that the size agrees with the file length, and the record's own SHA-1. If any check fails, the story is told the save names no files, the same path an old save without a record takes.

Threading follows the existing mirror scheme. The game thread owns g.record, g.recordSize and g.recordKnown, plus g.recordWaits, which marks a slot whose record changed since the last commit. In CommitTry, while the writer is idle, I copy each waiting record into a separate mirror buffer. The writer's RecordsWrite touches only those mirror buffers. It writes each waiting record whole, or removes the file when the record is null, for example when GSL_SavedScriptsMake returns zero. Records go after save.cdf and before the registry, and their failure feeds the same ok as the other writes.

Loads within the same run must not read the disk. The writer may not have caught up yet, so when recordKnown is set, Lib_SaveRecordLoad uses the in-memory copy. Otherwise it reads the .scr file and frees that buffer afterwards. The system slot never gets a record: SaveSlot skips it, and the load path calls the record load only for game slots. A slot that fails Lib_SaveSlotCheck, or lies out of range, also hands the story nullptr. Lib_SaveEnd has to free both record sets and clear every flag so that a fresh Lib_SaveInit starts clean.

Another option is to write only positions that resist edits, with no separate file. But the script-side matching needs the record's stretch digests, and the store only has to carry bytes. Keeping it opaque here keeps the format in one place.

A test should save a GameState through the store and find data000.scr on disk, starting with "VNSR" and carrying the SHA-1 of the saved data at offset 8. It should then change the script above the label and load the slot. The mended position should still land on the right line. Finally, a record naming other data, as if the writer stopped between save.cdf and the record, must be refused, and the story must be told the save names no files.